The global manager owns the downloader, server API, URL list, net options and database, but it has no access point for the game catalogue, the "我的游戏" game lists, the download history or the quick-login account groups. Each of these needs a single owner so the rest of the application can reach them and so the UI hears when lists or groups change. They also need to be torn down in the right order at shutdown. They queue database rows, so they must be gone before the database flushes its queue and closes. Otherwise writes are lost or touch a dead database.

Today TGlobalManager builds its services in the constructor. After WriteRegistry it sets the desktop caption and installs the event filter. Destroy runs named steps in sequence: the downloader and server API are reset in one step, then the database step runs. Nothing in it knows about games, game lists, download history or account groups. The UI has no signal to learn that a list or the groups changed.

The groups file is tied to the per-user identifier, m_machineGuid, and to the deploy envelope key. So the group manager can only be built after WriteRegistry, which is where I expect the identifier to be settled; that is worth checking. I construct it eagerly right there, with GetDataFilePath(TUserWebGameGroupManager::kFileName), and forward its change callback to a new OnGroupsChanged signal. GroupMgr() is therefore const and asserts the manager exists, like NetOptions().

The catalogue, the game lists and the download history all sit on the database. I would rather not load them at startup if nothing asks for them, so GameManager(), GameLists() and DownHistory() create them lazily and are non-const. The game lists depend on the game manager, so GameLists() goes through GameManager(). It also wires its update callback to OnGameListUpdate(listId, phase). In the header I note that phase 2 means the change is complete. One consequence of lazy creation is that any of these pointers may still be null at shutdown, so Destroy has to tolerate that. unique_ptr::reset on an empty pointer is fine.

In Destroy, a new step comes right before "database". It resets the game lists first, because they hold a reference to the game manager, then history, then groups, then the game manager. The header also needs forward declarations, the members and the two signals. Tests should pin down that the first GameLists() call also creates the game manager, and that repeated calls return the same instance. They should check that both signals fire from their callbacks, and that a run which never touches the lazy managers still shuts down cleanly. Finally, rows queued by these managers must reach the database before it closes.